The peer helper process used by the tests attaches to the embedded database, inserts a row, prints the row count and then exits. It exits while the embedded engine's threads may still be running. Its exit should wait until the engine has stopped cleanly, on success and on error alike.

Right now main returns 0 straight from the try block once it prints the row count, and returns 1 from the catch after printing the class name and message. Nothing stops the loaded client library, so the embedded engine's threads are still alive when the process tears down. The client side is getting a call that shuts down every loaded client's provider and waits for its threads. The helper has to call it once, on both paths. So I keep the result in a status variable, set it to 1 in the catch, and call the shutdown after the try/catch before returning status.

The shutdown has to come after the connection and the result set are gone. Scoping them inside the try handles that. Shutdown cuts open attachments anyway, and nothing may attach afterwards, which is fine at the end of main. The shutdown is noexcept, so it cannot override the exit status. A test should check that the peer still prints the count and exits with 0, and exits with 1 after an error, with no hang or crash at exit.